Reading a configuration document looks at its path twice: once to ask whether it is a folder, then again to open it as a file with sharing. Between those two looks the path can change, so a folder can slip through or a file can be wrongly refused. A path that does not exist is also reported as "cannot open" rather than "not found". Reading should look once, tell file, folder and nothing apart, and keep the file open to other processes meanwhile.

Today the document reader calls IsDirectory on the path and then OpenFileShared with "rb". Those are two separate lookups of the same name. What the first one saw need not be what the second one opens. The reader also folds every failure into kCannotOpen, so a missing document and a refused one look the same to the caller. The Env interface has OpenShared for the open, and the folder check has to come from somewhere else. There is no single call that opens and classifies in one go.

I am adding a virtual to Env that opens for reading without restricting sharing. It reports in one step whether a file stands at the path (returned as an open FILE*), a folder stands there (nothing left open), or nothing does (kNotFound). For that I need a small result enum with nothing, folder and file. EnvWrapper has to forward the new call, or wrappers will not compile. On POSIX, fopen of a folder can succeed, so fstat on the opened descriptor decides which it is. On Windows, CreateFileW with FILE_FLAG_BACKUP_SEMANTICS opens folders too. The handle's attributes decide, and a file handle is then wrapped into a C stream. I could have added a folder check inside OpenShared instead, but that would keep the two lookups for every caller.

The fs layer should map kNotFound and kBadPath to "nothing". It keeps other failures, such as a denied or locked file, as errors. Tests should cover these cases: a folder reports kFolder and leaves no stream; a missing path reports nothing and the reader returns kNotFound; a regular file reads in full; and a file held open for writing by someone else still reads.